The log relay thread and setSink share the sink host's debug endpoint without any synchronisation. setSink writes that address on the application thread while the relay thread may be reading it to send a HOSTDEBUG request or to filter incoming lines. Because the relay outlives a single connection, calling setSink again while it runs is a real data race on a non-atomic address object. It can give a torn endpoint, a request sent to the wrong place, or lines dropped or accepted wrongly. Access to the endpoint needs to be race-free.

Right now setSink assigns debugAddress and sets its port to TargetPort with no lock, then raises the atomic debugRequest. thread_debug_func reads debugAddress directly in two places. It uses it in sendAck for the HOSTDEBUG_REQ, and in sameSource to accept only forwarded HOSTDEBUG_ANS lines from that target. The atomic flag only says when a request is due. It does not protect the IPAddress itself. A reader can therefore see a half-written address, since setSink writes it in two steps: assign, then set_port. The header comment says "application thread (setSink); log relay reads", which already admits two threads touch it.

I'll add a std::mutex, debugMutex, next to debugRunning in the class. setSink will do the assign and set_port together under the lock, so the relay never sees the sink's own port. The relay thread keeps a local copy, target. It refreshes the copy under the lock once at start and again each time debugRequest.exchange(false) fires. Then sendAck and sameSource both use the local copy. This keeps the lock off the receive path and away from the wait on the socket, so setSink never blocks behind RelayWait.

It also keeps the filter tied to the target the latest request went to. Locking on every read would let the filter switch endpoints before the new request goes out. Making the address atomic is not an option for a non-trivial IPAddress.

One edge case: setSink writes the address before setting debugRequest. So when the relay sees the flag, its refresh picks up the new value. sinkAddress stays unguarded, and its comment says the worker reads it after start. A test should call setSink repeatedly while the relay runs under a thread sanitizer. It should also check that lines from a previous target are ignored once a new request is sent.